When a service call is started from the main form, there is no sign that anything is happening and no way to stop a request that hangs. Nothing stops a second call from being started, or the chosen files from being changed, while the first is still going. Closing the window during a call should not leave it waiting for the call to finish. I want a visible wait indication on the form, saying which service is being called, with a Cancel button that Escape also triggers. While a call runs, the execute and file-picking controls should be disabled.

Right now the constructor builds the UI, creates the open dialog, swaps in the answer memo, masks the access key field and wires the handlers through ConnectHandlers. The form has nothing that runs a call outside the click handler, and nothing that tracks whether a call is in progress. The execute handlers probably do the whole exchange inline. That would explain why there is no feedback, no cancel and no guard against a second click. I still need to confirm that in the handler bodies before I move them over.

I'll give the form its own runner object, held in a unique_ptr next to the open dialog, and make it the single owner of the running call. The form then only needs thin wrappers: CallRunning asks the runner whether it is busy, CancelCall forwards to the runner's cancel, and SetExchangeObserver passes an observer through. The observer is probably there so tests or logging can watch the traffic without touching the network code. For the indication I'll put a call-indicator widget on Panel10. I'll give it the port, line and access-key editors and their labels as widgets to avoid, so it only covers the free right side of the common panel. Its cancel request connects to CancelCall. For the status text, ServiceName walks up from the clicked button through its parents until it reaches a page of PageControl1, then returns that tab's caption. This saves keeping a separate table of names for each button.

I'll guard against a second call by disabling controls rather than queuing clicks. A queued click would run against whatever the fields contain later, which is worse than doing nothing. SetCallRunning therefore toggles the execute buttons for every service tab and the file-choosing controls, Label11, Label13, Label20 and btnOpenFileMD5, because a running call may be sending those files. Closing the window is the other edge case. The worker is joined when the form goes away, so closeEvent cancels first so that the join returns quickly. ServiceName returns an empty string for a button that is not on any tab, and callers must handle that.

Other places need changes too. The header has to declare the new members and closeEvent, and the new shell sources have to be added to the build. Each execute handler has to hand its work to the runner and switch SetCallRunning on and back off. The cancel button on the indicator should get an accessible name, so tests and screen readers can find it.

A test should check that the listed controls are disabled while a call runs and enabled again afterwards, in both the success and the cancel cases. It should also check that Escape and the Cancel button stop the call, and that closing the window mid-call returns promptly. ServiceName should give the tab caption for a button inside a tab, and the indicator should not overlap the avoided fields.